A mesh group whose material name starts with a zero byte cannot find its material. The lookup treats the name as text that stops at the first zero, so a name like "\0a" looks empty. Groups should match materials on the full stored name, byte for byte, zeros included. Otherwise well-formed files fail to load or bind to the wrong material.

Today CMeshGroup::Read reads the material name into a 256-byte buffer with ReadString and passes it to g_materialList->FindByName as a C string. That lookup uses strcmp, so everything after an embedded zero is lost. A group naming "\0b" would compare as empty, so it could match an empty-named entry or fail with a misleading error. Materials are also changing to keep the stored length. The group has to look them up by those same bytes, or a material named "\0a" could never be found by the group that names it.

I want ReadString to report the stored length and FindByName to take bytes plus a length, comparing nameLength and the memory itself. The length is the only true record of the name; recovering it from the buffer is impossible once zeros are allowed. The error message still goes through DecodeName on the buffer, which probably cuts at the zero, but the failure itself stays right. Tests should check that "\0a" binds to its material, and that "\0b" matches neither "\0a" nor an empty record.